The document viewer's Print command opens the generic Qt print dialog, which looks and behaves differently from the "Select Printer" window the reports use. Users get a page-range chooser that the reports don't offer. Printing to a PDF file goes through Qt's own handling rather than the PDF entry the reports list. Failures only show a bare "Error printing document ..." box. The viewer should offer the same printer selection as the reports: the CUPS queues plus a PDF file. It should print every page to the chosen target and report clearly why a print failed.

Today printDocument builds a high-resolution QPrinter and opens a QPrintDialog limited to pages 1..pageCount(). It reads the print range back as all pages, a page range or the current page, and passes that range to printPages. On failure it shows a ui::message critical box. So the viewer has a print flow that differs from the reports. The reports already have a frmPrinter window that takes a callback receiving a PrintTarget, which holds either a printer name or a pdfPath, and a suggested file name. Reusing that window is the obvious way to make the two consistent. It also removes the QPrintDialog and ui dependencies here.

I'll split the work. printDocument only builds a reports::frmPrinter and execs it. A new public printTo(const PrintTarget&) does the printing and returns an empty string on success or a reason otherwise, which fits the callback contract. It probably also lets frmPrinter display the error in its own way. The suggested file name comes from the opened document, so openDocument has to remember the path in a new path_ member. The doc name is set from that path's file name rather than the window title. Range selection goes away: every page, 0..pageCount()-1, is printed, which matches the header comment saying printDocument prints every page.

For the PDF target I don't want a failed print to leave a half-written file over the user's chosen path. So I write to target.pdfPath plus ".brevant-print" and rename that over the destination only when printPages succeeds, removing the existing file first because QFile::rename won't overwrite. If printing fails, the temporary file is deleted. If the rename fails, I delete the temporary file too and report that the path cannot be written. For a queue I set the printer name and check isValid(), so a missing queue is reported as "the printer … is not available" instead of silently printing somewhere else.

The header needs a forward declaration of brevant::reports::PrintTarget, the printTo declaration and the path_ member. A test should open a three-page document and call printTo with a pdfPath. It should assert an empty result, a three-page output (checked with pdfinfo, skipped if pdfinfo is absent) and that no temporary file is left behind. It should also check that a nonexistent queue name yields a non-empty reason.